When a config file is saved while the process reloads it, the reload can read the file empty, before the writer has finished. An empty YAML file is a valid empty document, so every key briefly reads as empty. Reloads during a save storm should never show empty or half values. A file that is deliberately saved empty, and stays empty, must still be accepted.

Right now Settings::Reread reads the whole file and parses it by extension. It then asks `stale()` whether the file changed in the meantime. If it did, nothing is replaced and *discarded is set. The trouble is that an editor truncating the file, or creating it fresh, leaves it empty for a moment. That read parses cleanly into an empty section. The staleness check can still pass, because at that instant nothing seems to have changed yet, so the empty tree is adopted. The caller cannot tell an empty read from a normal one.

I'll pass whether the content read was empty into `stale`, as `stale(content && content->empty())`. The caller that owns the watching can then treat an empty read with suspicion. For example, it can wait and re-check before accepting, instead of the parser guessing. ReadInConfig's lambda now takes the flag and ignores it, and the declaration and comment in the header change to match. The watcher's callback probably needs to use the flag, and I still need to look at it. Tests should cover a save storm done in place, by renaming a new file onto the old one, and the vim way, with no empty value, no half value and no error line. They should also check that a file saved empty on purpose is still taken once it stays empty.